Several test files each end a process they started themselves with their own open/terminate/wait code, and the copies differ. One checks the handle, another doesn't, one asserts success, others ignore the wait result. In this file, the single-instance test teardown does it by hand. Two spots also free SDDL strings with a manual LocalFree call. Tests should end their own processes one consistent way that reports success, and SDDL buffers should be released however the function exits.

The SingleInstance fixture's TearDown walks strangers_ and, for each id, opens the process with PROCESS_TERMINATE | SYNCHRONIZE, terminates it if the open worked, then calls WaitUntilEnded. Other tests repeat the same sequence with small differences. I'm adding a shared EndProcess(DWORD) to the test support helpers beside WaitUntilEnded. It opens, terminates, waits up to 10 s and returns false if the open fails or the wait doesn't finish. In teardown I only want a best-effort cleanup, so I call it and cast the result to void. The self-replace tests can assert on it. One behaviour shifts: if the open fails, I no longer wait by id, but WaitUntilEnded would probably have failed to open it too.

ForeignDescriptorText builds a string from a string SID, and the LaunchLock test narrows a descriptor string. Both call LocalFree by hand. In the LaunchLock case, Narrow runs before the free, so a throw there would leak the buffer. I'll wrap each buffer in launcher::ScopedLocalMemory right after it is obtained. That also lets ForeignDescriptorText return the concatenation directly. I still need to check that ScopedLocalMemory exists in scoped_resource.h with that constructor. No new behaviour needs a test: the existing tests cover it, as long as the strangers end and the SDDL regex still matches.